The link session still speaks the alarm desk's language. Its host callbacks are named after screens and buttons ("show no server", "splash progress", "enable archive buttons", "status repaint"). It reaches into an archive provider for records and creates a temp archive folder at startup. That ties the session to one application and its UI. I want the session to report neutral events to an observer and to take the status-poll payload from whoever owns the data. Then another client can reuse it without faking archive or folder plumbing.

Today cl::initialize builds an archive folder under a temp root (or the system temp directory) whenever the profile's createArchiveFolder is set. cl::buildPoll runs a UI step that asks the wiring's ArchiveRecordProvider for one optional record, tells it the record was sent, and wraps it into the status-poll payload. The SessionHost interface names reflect alarm desk widgets rather than what happened in the session. The cause is the same in all three places: application concerns leaked into the link layer.

I'm replacing SessionHost with SessionObserver, whose methods name events: connectFailed, loginQueued, frameProgress, stateChanged and awaitedPacketArrived. setArchiveButtonsWaiting becomes awaitPacket, and the flag becomes m_packetAwaited. Rather than keep a record-provider interface with a "sent" acknowledgement, the wiring gets a pollPayload callable that returns the finished payload. It still runs inside runUi. When it is unset, the session falls back to buildStatusPollPayload with no records, so a client with nothing to report still sends a valid poll. The folder creation goes away from initialize, and tempRoot leaves the wiring. Probably the folder belongs with the alarms code that writes to it, which still needs a look. AlarmdeskApp must implement the renamed overrides and pass a lambda calling m_alarms->statusPollPayload().

In the test rig, RecordingHost implements the new observer names with unchanged counters. FixedArchive becomes a plain helper whose pollPayload encodes the record through buildStatusPollPayload and bumps sent only when a record is present. Tests should pin down that an empty record yields the empty-poll payload without counting, and that one record is carried and counted once per poll.